Several libraries (dwmapi.dll, the WebView2 loader, the browser client library) are loaded by bare name or plain path through the default search order, which includes the working directory and the PATH. When Explorer opens a document with the program, the working directory is the document's folder, so a same-named file sitting there can be loaded in place of the real one. Each library should come only from where it belongs: system libraries from System32, the bundled loader from the executable's folder, and the client library from its absolute path. Nothing else should be consulted.

Right now `native_library` takes a name and calls `LoadLibraryW` on it. `dwmapi_module` calls `LoadLibraryW(L"dwmapi.dll")` directly, and the engine constructor does `LoadLibraryW(webview2_loader_library)`. The client library is opened through `native_library(client.library_path.c_str())`. Each of these goes through the standard search order, so what actually gets loaded depends on the current directory and the PATH. That covers both the module itself and, for a path load, the modules it imports.

One fix is to change the single `LoadLibraryW` inside `native_library` to `LoadLibraryExW` with fixed flags. But the three cases want different places. A system DLL belongs in System32 only. The loader ships with the program and belongs beside the executable. The client library sits at a discovered absolute path, and its dependencies live in its own folder. So I am adding three small named loaders: `load_system_library` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, `load_library_beside_executable` with application dir plus System32, and `load_library_at` with DLL load dir plus System32. `native_library` then just takes ownership of an `HMODULE` the caller already got, which keeps the loading policy visible at each call site. The host's `WinMain` will also call `SetDefaultDllDirectories` and `SetDllDirectoryW(L"")`. The engine should not rely on that, though, because it may be embedded in a process that never makes those calls, so the explicit flags stay.

Building the executable's folder needs care. `GetModuleFileNameW` returns the buffer size when it truncates, so I grow the buffer by doubling until the returned length is strictly smaller than the buffer. A zero return means failure and gives an empty folder, and the loader then returns null rather than falling back to a bare-name search. The folder keeps its trailing backslash so the file name can be appended directly. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` makes `LoadLibraryExW` refuse a relative path, which is intended. I still need to check that `client.library_path` is always absolute. The existing "not loaded" branch already covers a null handle.

Every caller of the old `native_library(const wchar_t*)` constructor has to move to the new one. The constructor is now explicit over `HMODULE`, so a leftover string call should fail to compile rather than quietly changing meaning. Tests should pin down several things. A DLL with a system name placed only in the working directory must not be picked up by `load_system_library`. `executable_folder` must end with a separator and match the real location. `load_library_at` must return null for a relative path. A `native_library` built from null must report not loaded.